The list control cannot report how wide a string will be when drawn in its own font. Callers that size columns to fit their contents have to guess or measure the text themselves. The list, and the CListCtrl wrapper over it, should answer that question directly.

Right now ListView::Handle has no case for the standard string-width request. It handles LVM_ENSUREVISIBLE, LVM_GETTOPINDEX and the colour queries, but a width request falls through to whatever the default path does. The list already keeps its font in s_.font, and when none is set it falls back to DEFAULT_GUI_FONT. So the width has to be measured with that same font, or the result won't match what the list paints. I'll get a DC for window_, select the list's font (or the stock default), call GetTextExtentPoint32 with the string's length, then restore the old object, release the DC and return size.cx. I could keep a cached measuring DC, but this call is rare and the font can change, so getting a fresh DC each time is simpler.

A null lParam returns 0 rather than being dereferenced. The text is read as LPCSTR, so wide-character builds probably still need a look. The message number goes beside the other LVM_ constants, and CListCtrl gets a GetStringWidth that sends it. Tests should check three things. A null string gives 0. An empty string gives 0. The widths for a set font and for the default font match direct measurements taken with that font.